Today every packet must carry a sequence number of at least 1. So a board cannot send acknowledgements on their own without making a numbered packet that must be kept and acknowledged in turn. We want a packet kind that carries acknowledgements only. It should be cheap to send and to replace, and it should still be refused when it holds records.

Right now the header comment, the writer's HeaderProblem check and the reader's ParsePlainNumber all hold Seq to 1 through kMaxSequence. Any packet whose only job is to acknowledge therefore needs a real sequence number. That means it takes up a slot its sender must keep and its receiver must acknowledge, which is circular. Instead of adding a header flag, I'm reserving Seq 0, named kAcksOnlySeq in this header. The wire format then stays as it is, and 0 is a value that was never legal before. Its meaning belongs beside the format comment: it holds no record, it is applied by reading its Ack lines, it is neither kept nor acknowledged, and a newer one replaces an older one waiting in a box. That box handling is probably a separate change and still needs a look.

Reading and writing both have to widen the lower bound to kAcksOnlySeq. Both must also refuse a Seq-0 packet that has records, and give that refusal its own reason so it can be told apart from "bad Seq". The tests should pin a few things down. A records-free Seq-0 packet must round-trip. A Seq-0 packet that has records must be refused on write and on read. "Seq: 00" must still be read as "bad Seq", because the number has to be written in plain form.